At startup, thousands of subscriptions can report changes within a second. The status menu then tries to remake every changed item in a single pass, which stalls the UI. The menu should catch up gradually instead, a portion at a time, without falling back to a full rebuild. The end result must match what a rebuild would produce.

Today updateChangedItems takes every entry from m_changedItems at once with std::exchange. If the menu is open, a rebuild timer is active or collections are not ready, it requeues via requestMenuUpdate. Otherwise it remakes the whole batch inside one timed pass, and when a subscription has no existing item it falls back to rebuildWhenClosed. On start the batch can be enormous, so that single pass is long. I want to cap a turn at m_environment.feedItemsPerTurn. I'll keep the overflow in m_changedItems, truncate the local vector, and after a successful pass restart m_itemUpdateTimer with paceAfterLongWork(). That reuses the existing pacing instead of inventing a new scheduler, and it keeps the remake path, since a rebuild would be just as heavy. The local vector loses its const so it can be resized.

There is one edge case. If a slice hits a subscription with no item, a rebuild covers everything, so the leftover queue must be cleared first, or stale slices would run after the rebuild. A test should set feedItemsPerTurn to 1 and change three subscriptions, one of them inside a group. It should then wait until no update is pending, check that the build count is unchanged, and compare the menu dump with a fresh rebuild.